When the find dialog is open and has focus, pressing F3 does nothing. The main window's F3 shortcut does not reach that separate window. F3 should act like pressing 查找 there, so a user can step through matches without moving the mouse or closing the dialog.

Today frmFind is a separate modeless window. The main window's F3 shortcut only fires while the main window is active, so it is dead inside the dialog. The only way to find the next match from the dialog is to click 查找, which already calls cmdNext_Click. The simplest fix is a QShortcut on F3, owned by the dialog and wired to the same cmdNext_Click slot. That keeps one search path. I could instead try to make the main window's shortcut application-wide. That would blur the existing behaviour, where F3 repeats the last search after the dialog closes, and it might clash with other windows. A window-context shortcut on the dialog avoids both problems.

The test should focus a widget inside the dialog, such as cboFind, press F3, and check that the grid row advances like a 查找 click. It should then close the dialog and confirm that the main window's F3 keeps repeating the search. That existing loop shrinks by one press, because one hit now comes from the dialog. The comment describing the behaviour also needs updating.